Several test files fill in the clone-project dialog the same way, field by field. Each one sets the first and last numbers, the digit count, and the script and short-name boxes, then queues an accepted dialog and a chosen file name. This duplication is tedious, and every copy has to be edited whenever the dialog changes. The tests should share one way of answering that dialog.

In this test file, CloneFromMenu sets FCloneProject's En1 to 1, En2 to 3, Enn to 3 and checks Erb and Eff. It then queues QDialog::Accepted in calls.dialogAnswers and the chosen path in calls.fileAnswers. Another test does exactly the same with a different file name. A third has its own AnswerCloneDialog method that takes all five values. Moving this into one shared support header means a change to the dialog's widgets touches one place. Defaults are needed so that an empty settings argument means 1 to 3, three digits, script on, short names on, which is what these callers expect.

The helper should live in a projecttest namespace. The fixture that already has a method named AnswerCloneDialog must then qualify the call, or its own method will hide the shared helper. Once the spin box and checkbox widgets are no longer touched directly, the QSpinBox and QCheckBox includes can probably be dropped. The existing tests should still pass unchanged, which shows that the defaults match the values the callers used to set by hand.